The text-drawing and grid code has accumulated duplication and leftovers. The same alignment-offset arithmetic appears twice, the decoration test is repeated, per-paint fonts are cached lazily with extra flags, and the composed-glyph class exposes a check nobody needs. This should be cleaned up without changing behaviour.

TComposedGlyphs has a public Usable() that returns m_usable. Callers already go through Compose, which probably answers false for a font that failed the check, so Usable() looks unused. I will confirm it has no callers before dropping it. m_usable probably stays, since Compose presumably reads it. The header comment opening the file has one overlong line, so I rewrap that paragraph without changing its words.

The rest is the same kind of tidying. The canvas has two copies of the alignment-to-cell-offset code, in DrawText and TextInside, and both should call one helper. The underline, strike-out and overline test appears twice, so it becomes one function. The grid's lazy font cache, with its "known" flags, becomes an up-front fill at paint start, with one extra slot for the view font. Nothing should change what is drawn, so the existing drawing and grid tests, run unchanged, should still pass.